Several source files each carry their own private copy of the same small owner types for descriptors, malloc blocks, FILE streams and directory handles. The storage code already has a shared set, but only inside its own namespace. Every folder should use one shared set, so the copies cannot drift apart.

This file, the slideshow code, defines its own UniqueFd class plus FreeDeleter, FileCloser and DirCloser deleters in an anonymous namespace. The same kinds of helpers are repeated elsewhere: a FileCloser/UniqueFile pair in the player, a Descriptor struct in the shared-file code, and FreeDeleter in the crypto, handler and base64 files. The storage folder already has a fuller UniqueFd with release() and close_now(), but it lives in storage_detail and is described as meant for the storage functions only. I am moving that header to platform/owners.h and dropping the namespace so any folder can include it. I am also adding FreeDeleter there. That is simpler than keeping storage_detail and writing using-declarations everywhere.

Here I only include the header and delete the local copies. The local UniqueFd has no default constructor, while the shared one defaults to -1. It has get(), and the shared one probably has get() as well, so existing uses should still compile; I will still check each one. Files that used storage_detail need their qualifiers and using-lines dropped. Descriptor's fd.fd turns into get() and release(). No behaviour should change, so building every file that includes the header is the main check.